Reports with very large numbers of components, such as templates with tens of thousands of objects, load, search and close far too slowly. Several routine operations on a component owner grow with the number of components it holds, so the total work grows roughly with the square of the report size: looking up a child by name, removing a child, telling siblings that one arrived or left, and registering or dropping free notifications. These operations should stay cheap as owners grow. Name lookup must stay case-insensitive and must return the first match in component order. Notifications must still reach the components that depend on them.

Today every owner keeps one flat list, m_components, and does everything by walking it. FindComponent compares each child's name case-insensitively until it finds one. Remove calls removeOne, which searches from the front. Notification passes every opInsert and opRemove to every owned component, from the back. Each component also keeps m_freeNotifies as a plain list, so AddFreeNotify runs contains, RemoveFreeNotify runs removeAll, and the destructor runs removeAll on each partner. With n children, loading a report costs n lookups and n sibling broadcasts of size n. Freeing it costs n front-searching removals, and also a linear scan on every partner whenever a widely referenced component, such as a dataset used by every view, drops its referrers.

For names, I'll keep a hash per owner keyed by the case-folded name, built lazily along with the other per-owner data. I assume toCaseFolded and compare(Qt::CaseInsensitive) fold characters alike; that assumption is worth a test. A name can belong to more than one child, because a subclass may allow it. So the hash has to be a multi-hash, and FindComponent picks the match with the lowest index in m_components. It only pays for indexOf when there really is a duplicate. Insert, Remove and ChangeName keep the hash current. ChangeName can reach the owner's index directly, because Insert always creates it.

For broadcasts, the cheap fix is to stop telling components that don't need to hear. A protected constructor with HearsSiblings false marks a component that tracks all its references through free notifications. The owner keeps a separate listeners list, in component order, and Notification walks only that list, from the back. It keeps the existing clamp for handlers that add or remove components during the walk. SetComponentIndex rebuilds the listener list when the moved component listens, so the order stays right. Which subclasses opt out still needs a look. Any component that opts out must not depend on hearing of a sibling's arrival.

Removal usually happens at one of the two ends: either the newest component goes, or elements are freed in the order they were read. So I check the last slot first and otherwise fall back to indexOf. When the component sits nearer the front, I move the front part back by one and drop the first element, rather than shifting the tail. A component that isn't in the list still gets m_owner cleared, as before.

Free notifications keep their plain list while small. Once the list reaches 16 entries, I add a hash from component to position. A removal then leaves a nullptr hole, which is cheap, and a settle step clears out the holes. It trims holes from the end, so takeLast never returns nullptr. It rebuilds the list when holes outnumber live entries by more than the threshold, and it resets everything once the count reaches zero. The order of registration must survive, because the destructor still tells partners in reverse order. The destructor also has to allow for a partner whose m_freeNotifies was never created.

Tests should cover these cases. Case-insensitive lookup must work, and so must lookup after a rename. With duplicate names, the first in component order must be found, including after SetComponentIndex. Hearing components must receive notifications in the same order as before, and non-hearing ones must receive none. Free notifications must work past 16 entries: removals from the middle and front, re-adding, and destruction that reaches every remaining partner exactly once and in reverse order.